Container and carton sizes are called x, y, z on one type and a, b, c on the other. The meaning lives only in comments, and the store's add and change functions take the same opaque parameter names. Callers have to remember which letter is length, width or height. Both types, and the catalogue store's container and carton operations, should speak of length, width and height directly, so the code reads the same way the windows do.

Today `container_type` has fields x, y, z, commented as inner length, width and height, and `carton_type` has a, b, c, commented as length, width and height. These names follow the database columns `ji_x`/`ji_y`/`ji_z` and `bao_a`/`bao_b`/`bao_c`. In the store, `add_container`, `change_container`, `add_carton` and `change_carton` take the same letters and pass them on positionally: as doubles to the insert statement, or to `change_row`. Nothing is wrong with the behaviour. The problem is that two naming schemes for the same three quantities invite mixing up argument order.

I'm renaming the struct fields and the parameters to length, width and height, and moving the column mapping into the struct comments so the link to the schema isn't lost. I'm not renaming the columns themselves. The stored file's layout should stay as it is, and the insert statement and `change_row` still bind by position, so the order length, width, height must match the column order x/y/z and a/b/c exactly. Every reader of `.x` or `.a` elsewhere, such as dialogs, the engine and tests, has to follow, and the compiler will flag each one. Tests should pin down that a round trip through add, find and change keeps each dimension in its own slot, so that no swap creeps in.